When a memo's text is set to the right, the printed figures should stay exactly the memo's padding away from its frame, so sums in a framed column never touch the right line. Today nothing confirms this holds, and a padding of 0.5 or 2 mm must both be kept.

Right-aligned totals in framed memos, such as the column sums in the weighings sample, are the case where text crowding the frame shows most. I need evidence that rendering keeps the text off the right line by the memo's padding value. A check on layout rectangles alone would not tell me where the ink lands, so the check should work on pixels. The test loads a single ReportTitle band with a memo "Sum", 40 by 8 mm, halign right, valign center, framed ltrb, holding "1888.88". It renders the prepared page at 600 dpi and measures the room between the text's right end and the frame's right line.

Running both 0.5 and 2.0 makes sure the gap follows the attribute and is not a fixed offset that happens to match one value. The tolerance is 0.25 mm, which allows for glyph side bearings and pixel rounding. The measuring lives in a shared helper, roomRightOfText, which takes the image, the memo rect and the dpi, so other tests can reuse it. I also need to check that the helper header includes QImage.